When I change the font size in Settings, the report list columns keep their old default widths until the program restarts. Numbers and dates get clipped, and the grid's columns no longer line up under the list's. The defaults should follow the new font immediately, while widths I set myself stay as they are.

Today `ReadSettings` applies the font and counts-row height. The constructor calls `ApplyStoredSizes` later, after the language file loads. That method works out each default column width in the view's current font, from the caption and a sample text, and keeps stored user widths. So the font has to be in place before it runs. I will move the `ApplyFontAndCountsHeight` call into the constructor, right before `ApplyStoredSizes`, so the order is stated where it matters. `ReadSettings` will no longer set the font. Any other caller of `ReadSettings` that relied on it still needs a look.

In `mnSettingsClick`, a font change only calls `ApplyFontAndCountsHeight`, so widths stay sized for the old font. Instead I'll replay startup: call `StoreSizes` so user widths are kept, apply the font, run `ApplyStoredSizes`, and then `SetupGridColumns` so `dbgDetaliz` lines up under the list again. The statistic type column's sample should be the "no type" caption in the current language, not a fixed word.

A test should open Settings with a larger font and check several things. The number and date columns must grow past the sample texts in the new metrics, and a user-set width of 77 must stay unchanged. `lvCounts` must still match `lvFilter`, and the grid column must be one pixel narrower than the list's.